The evaluator's step writer only gives, for each row of the trace table, the row number, the statement's source site and the row's action text read back from the table file. A viewer cannot see the stacks, how far the expression has been read, or which operator comparison drove each step without reparsing GBK text. I want each step to carry the machine's real state after it, taken from the program itself, in the common trace envelope that lab/README.md describes. Error endings should be reported consistently, and the writer should give the same output when the unit tests call it after other code.

Today `NoteRow` is called before each action. It keeps the site in `pending` and uses `RowWritten` to tell whether the previous row's line is complete in `fp2`. `CloseRow` then seeks back from `rowStart`, reads the line and writes the text after its last tab as "action". That is why a division by zero, which is reported twice, keeps the later site. The output is essentially the table text with sites attached. The stacks and the read position never reach the JSON.

The underlying limit is that the hook fires before the statement and receives only a kind and a site. To report state after a step, the hook has to run right after the push, pop or error write, and it has to be told the comparison's top, the relation, the operator and the operands. So `STEP` moves behind each statement in `Run`, `PriorityCom` and `Calculate` and takes those arguments. `STEP_ERROR` splits into syntax and divide kinds, and `PriorityCom`, `Calculate` and `SyntaxError` get `STEP_CALL` so the chains include them. Each row then has exactly one step, and "at" is simply a counter of steps told.

I could keep reading the table back and parse the action text into values, but that recomputes what the program already holds. Instead, `TellStep` reads `OPTR` and `OPND` from `top->next` downward and reverses them to list bottom first. It takes `pos` from the leading '$' marks in `Express`. Because `Run` overwrites `Express`, I copy it into `loaded` before the run and use that copy for the input field and for the "read" text. For a pushed number the read span walks back over the digits. For anything else it is the last character read, and nothing is written when nothing has been read yet. An operate step's character is counted in `pos` even though the next row reads it again, and the header comment says so. The result value is `OPND`'s top after the push.

Edge cases follow from these kinds. A divide error reports a, op and b and what was popped, with no result. A syntax error that `Run` itself finds has no op, while one from `PriorityCom` carries the compared characters. Both set `ended`. The `EndedInRun` atexit handler runs before json.h's handler and, when `ended` is set, finishes the trace with `JsonFinish(0)`, which gives ok false with "stopped":false because every step was recorded. A failed push still exits without a step, and json.h's handler reports "stopped":"run". When the file is refused, `Refused` discards the envelope already started by resetting `json.length`, and writes the stop record for the current phase with an empty steps array. Stack listings are capped at `PRINT_CAPACITY`.

Other changes are needed too. json.h probably needs `JsonTrace`, `JsonStepsBegin`, `JsonStep`, `JsonStepEnd`, `JsonFinish`, `JsonChar` and the `inSteps` and `phase` state, and that still needs checking. `FreshState` resets `C`, `Value`, `n`, `StepTop` and the step counters, because the unit tests call the writer after their own code. The hook signature in step.h has to match `TellStep`.

Tests should run "3*(7-2)#" and check that the number of steps equals the number of table rows, that the stacks after each step are listed bottom first, that `pos` is right, and that operate reports popped and result. They should check that a division by zero ends with a divide_error step and ok false with stopped false, that a syntax error from `PriorityCom` carries top and op, and that a refused file gives the read stop record. They should also check that two runs in one process give identical output and that result.txt is not touched.